The fault-injection tests keep their own copies of the process counters the leak checks use (open descriptors, thread count, resident memory) and of the clock helpers, inside the header that otherwise describes the gateway peer. The transport tests and the end-to-end device fixture carry their own near-identical versions of these and of the socket wait and read helpers. The copies have already drifted, for example in how descriptors are counted. There should be one shared set of these helpers for every test suite, and the peer header should only cover the gateway side.

Right now the peer header defines `Clock`, `MsSince`, a directory-entry counter, `OpenDescriptors`, `ThreadCount` and `ResidentKiB`. It pulls in dirent.h and unistd.h only for those. Its opening comment even lists "the process counters the leak checks compare" as part of what it holds. The transport loopback code has its own `OpenDescriptorCount`, and that one counts every readdir entry, dot entries and the listing's own descriptor included. `OpenDescriptors` skips dot entries and subtracts one. The device fixture declares its own `Clock` alias and `SecondsSince`. None of this is about the gateway, so it belongs in a support header that any suite can include.

My plan is to move the counters and clock helpers into a shared tests/support/process.h and have the peer header include it. Then the fault-injection tests that use `OpenDescriptors`, `ThreadCount`, `ResidentKiB` or `MsSince` through peer.h should keep compiling unchanged. I still need to check that each of those names really lands in the new header. The `Bytes` alias and the wire encoders stay in peer.h, and the header comment changes to match what is left. The transport helpers become thin forwards to the shared socket helpers (`WaitReadable`, `BoundPort`, `SendAll`, `ReadExactly`, `WaitEof`, `OpenDescriptors`). They stay as wrappers rather than being deleted, so their callers don't have to change.

There is one edge case. `OpenDescriptorCount` will now return a smaller absolute number, because it stops counting the dot entries and the listing's own descriptor. Callers that compare a before and an after value should be unaffected. Any that compare against a fixed number need a look. Tests should pin down that the leak checks in both suites still read steady counts across repeated device open and close, and that each header compiles on its own.